Ray lookups are among the hottest calls in move generation and attack marking, and in the ordinary 2D game they cost more than they should. Every single step goes through an out-of-line call that first works out the direction's slot and then computes the step. The 2D answer never varies: from a given square, in a given direction, there is one square or none. I want single-step lookups in the 2D game to be as close to free as possible. The results must not change in either game, including for bad directions and off-board squares.

Right now `GetRay` lives only in the source file. It maps the direction code to a slot through `SlotOf`, which reads the `kSlotByCode` table over codes -17 to +17. In the 2D game it hands off to `GetRay2D` before that mapping. The 3D game instead goes through the configuration's `RayTable`. Callers pay for the function call and the slot mapping on every step, even though the 2D result depends only on the slot and the square. So I'll precompute that result per slot and square in a constexpr table: the square reached, or -1 where the step leaves the board, checked by file and rank from `ColumnOf`, `RowOf`, `FileStep` and `RankStep`. `GetRay` then becomes an inline function in the header that reads this table.

For this to work, `SlotOf` and the slot table have to move into the header. I'll put them in a `ray_detail` namespace and have the source file use that copy. The out-of-line body I rename to `ray_detail::GetRaySlow`. It keeps handling the 3D game, directions with no slot (so they are still reported as before), and squares that fail `IsSquare`. I'm not trying to speed up the 3D path through this function. The 3D callers that step repeatedly, such as `Slide3D` and `MarkSteps`, should instead look up `ConfigOf(pos).rays` once and index it directly. That way they skip the per-step configuration lookup.

One thing I still need to check is that `DirectionSlot`, `kDirections`, `FileStep`, `RankStep`, `ColumnOf` and `RowOf` are all usable in constexpr from the header. In the fast path, `count` is 0 or 1 and every unused slot in `squares` is `kNoSquare`. A test should compare the inline `GetRay` against `GetRaySlow` over every square and every code from -17 to +17 on a 2D position, plus a few codes outside that range. It should also include edge and corner squares and an off-board square, and check both the count and all four entries.